The program only ever works on the one data file TAVI.DAT beside it. Its "Datei" menu offers just printer setup and exit. Users who look after several plants or variants have no way to keep separate calculations, to reopen an earlier one, to save the current one under a name, or to compare calculations. The "Datei" menu should offer the usual file commands with their standard shortcuts, plus a comparison command and a list of recently used calculations. The main-window test should pin down the resulting menu.

Today the main-window test checks that the first menu button holds only ActionPrinter, a separator and ActionExit. Its caption table covers printer, exit, calc, user data, help and the rest. Once the window can hold a named calculation, the "Datei" menu grows. At the top it gets "&Neue Berechnung" (Ctrl+N), "Ö&ffnen…" (Ctrl+O), "&Speichern" (Ctrl+S) and "Speichern &unter…" (Ctrl+Shift+S). After a separator comes the comparison command, then another separator, then printer setup. Printer setup is followed by a separator, the recent-file slots ActionRecent1 to ActionRecent4, a last separator and exit. The test should fix both the order and the separators so that a later reshuffle cannot slip by unnoticed.

I add the four new file actions to the captions map with their menu text, tool tip and shortcut. The existing checks already compare these three properties, so each new command gets the same treatment as the old ones. I leave ActionCompare and the recent slots out of that map. The comparison command has no shortcut. The recent actions have no fixed text: they start hidden and probably get their captions from the recent-file list at run time. For those, the menu-structure check by object name is the right level.

The names lambda already lists actions by object name, shows separators as "-" and shows submenus by text. That means the hidden recent actions still appear in the expected list, which is what I want, because their slots exist even when empty. Other tests also depend on the first entry of "Datei". The keyboard test's Alt+D case expects the first highlighted action, so it has to change to ActionNew as well.